When a hole key appears twice in the DK hole list, the SPT data collection collects that hole's points twice, and it does so silently. The collection should refuse instead, naming the DK file and the repeated key so the user can fix it. The refusal should come whatever zone or hole filter is chosen, and before the water-level questions are asked.

Today `SptDataGenerator` reads DK through `readCollectionHoles`. That function drops holes of kind 16, then keeps only the holes the chosen zone lists, then only those the hole filter names. Nothing checks DK itself for duplicate keys, so a hole written twice comes back twice and its points are doubled. The zone's own de-duplication doesn't help here. I can't check after the zone filtering either, because a duplicate outside the chosen zone would slip past. So I'll have `readCollectionHoles` report, through an optional `listed` output, every key not of kind 16 in file order, before the zone and the filter are applied. Then `common::repeatedKeyRefusal` can judge the whole list.

The comparison has to be exact, not case-insensitive, because DK keys are matched exactly against BG, TGSJ and DCSJ, so "zk1" and "ZK1" are two holes. I keep DK's path before resetting the reader so the message can name the file. The refusal goes before the empty-holes message. Tests should pin down a repeat inside and outside the chosen zone, keys that differ only in case being accepted, kind-16 records being ignored, nothing written and no reload on refusal, and `listed` being cleared first.